The Word noise filter drops w:rFonts elements before the XML tree is built, so the font names that runs ask for are lost. The issues view needs those names to check them against the document's font table, and it has no way to get them today.

Today WordNoiseFilter::process skips any self-closing element that dropped() matches, w:rFonts among them, and copies nothing from it. That is good for speed and memory on big parts. The cost is that the font names are gone by the time anything parses the tree. I don't want to stop dropping w:rFonts, because that would bring the bulk back. So the filter will note the names as it skips the tag: a noteFonts helper reads the ascii, hAnsi, eastAsia and cs attributes. The names go into a set with transparent comparison, which lets a raw string_view be looked up without building a string. The set is exposed through fonts().

Attribute values are raw text, so they can hold entities. I decode them with XmlScan::decode before inserting. Theme-only rFonts carry no such attributes, so their empty values are skipped. Prefixes are ignored when the attribute name is matched. The reader has to merge each story's filter fonts into its own set. A test should pin down that the names are decoded, that a duplicate is stored once, and that a theme reference adds nothing.